The draft tracks the doctor's chosen dosage-form key and the service's served form as two separate selections, and they drift apart. When the service's forms load, or a template is applied, the doctor's named form can be silently swapped for the service's first one. The named form should always be what is served. If the service doesn't offer it, the draft should show it as unavailable rather than substitute another.

Right now the state holds `dosageFormKey` and `selectedDosageForm` independently. `loadDosageForms` fills an empty selection with `selectFirstForm`. `selectDosageForm` picks a form without touching the key. `resetDosageFormSelection` just clears both the form and the processing option. So the served form and the key that goes into the processing params can disagree. I'll fold both into one `dosageForm` value with a key and a served form, plus a single settle step. With a key, the served form is resolved from the offered list or left unresolved, never defaulted. With no key, a patent gets no form, and otherwise the current form is kept if still offered, falling back to the first. The processing option survives only when the caller doesn't ask for the first option and the form still lists it.

This test has to drive forms through `setDosageFormWithParams` with keys ("raw", "decoction") instead of picking list entries. It should assert that the served names follow the keys (不代煎, 汤剂). It should also check that options are cleared for a form without any and restored to "standard" for the decoction. The rule helpers and the template test need updating to match.